Animated WebP pictures cannot be opened today. Still WebP files, lossy or lossless, decode fine with their alpha flattened onto the background, but a file that holds an animation yields nothing and is treated as unreadable. An animation should instead show its first frame as a viewer would display it: laid on the animation's full canvas, with anything the frame does not cover treated as transparent and then flattened onto the background like any other alpha. This matters because animated WebP files are common, and refusing them outright is worse than showing a still of their opening frame.

DecodeWebp reads the features into a WebPDecoderConfig, creates a Canvas at config.input.width by height, and then decodes straight into an RGBA buffer, flattening alpha if has_alpha is set. Nothing looks at config.input.has_animation. An animated file probably reports its canvas size and then fails in the plain decode call, because libwebp's simple decoder does not handle the animation container, so the caller only sees nullopt. The fix is to branch right after the Canvas is created: when has_animation is nonzero, hand the data and the canvas to a separate first-frame path and leave the still-image path as it is.

I could pull out the first frame with the demuxer and decode that fragment alone, but a frame can be smaller than the canvas and sit at an offset, so I would have to place and blend it myself. WebPAnimDecoder already composites each frame onto a canvas-sized RGBA buffer, transparent where no frame has drawn. So I use it in MODE_RGBA, take one WebPAnimDecoderGetNext, and run each row through the existing FlattenRgbaRow with a stride of four bytes per pixel. I turn threads off, since one frame does not need them and decoding probably runs in a confined child. The decoder goes into a unique_ptr with a deleter so every early return frees it. If WebPAnimDecoderGetInfo gives a canvas size that differs from the one the feature probe reported, I return nullopt rather than index rows past the buffer. Option init, decoder creation or the first GetNext failing all return nullopt as well.

The build now needs libwebpdemux linked next to libwebp, and the sandboxed decoding child's rules still need a look for anything the animation decoder calls. A test should decode an animation whose first frame is smaller than the canvas and offset, and check that the uncovered pixels come out as the background, that the covered pixels match the first frame and not a later one, and that still WebP files decode exactly as before.